When the LCD form opens a PXL file or saves a picture, it reads the whole source file into memory, however large it is. A wrong or huge file chosen by mistake, or passed on the command line, can therefore exhaust memory before it is rejected. Opening and saving should refuse files larger than a sensible size for their type (bitmap or PXL). An oversized file should get the same error handling as any other unreadable file.

Today SaveImageFile reads the source with ReadFileBytes(source, bytes), with no size bound, and then writes the bytes atomically to the target. openPXLFile reads the chosen file with the same unbounded call. It normalises line ends with image::NormaliseLineEnds, writes the CR LF copy to m_state.TempPXLFile, and later checks image::HasPxlMarker on the raw bytes to decide whether to encode and show the bitmap. The command-line convert path is already moving to a bounded read with a per-kind limit, so the form should follow. I'll give ReadFileBytes a maximum-size argument. SaveImageFile passes image::kMaxBitmapFileBytes when fileType is "BMP" and image::kMaxWrittenPxlBytes otherwise, and the existing non-zero code path reports any refusal.

For opening, I'd rather not keep the raw buffer alive in the form just to test the marker. I'll move the read, normalise and write into a helper, CopyPxlFile(path, target, hasMarker), which applies the PXL limit and returns the marker flag. Error reporting for command-line and menu opens stays as it is. ReadFileBytes probably has other callers that now need a limit too, and I still need to check them. Tests should cover four cases: a file exactly at the limit is accepted, one byte over returns an error and leaves the temp PXL file untouched, the marker flag matches the file's first bytes, and saving as "BMP" applies the bitmap limit while other types apply the PXL limit.